The layout and request types that the GUI layer passes around still carry "Spec" names: WindowSpec, MessageBoxSpec, ControlSpec and MenuSpec. The public interface of Gui, and the toolkit interfaces behind it, should use the new names WindowLayout, MessageRequest, ControlRow and MenuItems. The aim is that the names say what each type is, and callers that hold layouts or build message boxes must use these names. Behaviour stays the same.

Gui currently takes a span of const WindowSpec pointers in its constructor and keeps them in layouts_. LayoutOf returns a WindowSpec pointer, and ShowMessage takes a MessageBoxSpec. The types themselves are probably being renamed in the header that defines them, and the Spec spellings go away. If so, every signature here has to follow or the build breaks. The edits in this header are the constructor parameter, the private LayoutOf return type, the layouts_ element type, and the ShowMessage parameter. The parameter keeps the name box so the body does not change.

The rename reaches well past this header. The Gui implementation needs the matching definitions, plus the ControlRow reference in ShowSaveDialog and the MenuItems lambda in PopupMenu. Each toolkit's ShowMessageBox and TrackPopupMenu overrides need the new types: Win32, Qt and headless. So do the headless recorder's ShownMessageBox, QtWindow's layout_ member, and the FlagsOf helper. I don't plan a compatibility alias. It would leave two names alive, and the goal is to retire the old ones. No behaviour changes, so no new test is needed. The existing headless tests that check message-box answers and popup-menu selection should build and pass unchanged, and that is the check. After that I still need to search for any remaining Spec references that would fail to compile.